StationSweep has two functions, Interpolate and InterpolatePiece, that each sample the blended sections at a list of sites and pack them into per-control-point columns of homogeneous coordinates. The two loops are written out twice, so any later change to the sampling has to be made in both places and the two can drift apart. I want that sampling written once and shared by both. The results should not change.

Today Interpolate and InterpolatePiece each start the same way. They size rows.cols to np * 4 vectors of length n, where np is the control-point count of m_local[0]. Then for each site they call Section, which bails out with false if it fails, and they write each point's four homogeneous components into rows.cols[c * 4 + q][j]. After that they differ. Interpolate passes the columns to spline_fit::Interpolate, together with the closed flag and the period m_t1 - m_t0. InterpolatePiece works out one-sided end slopes from the piece itself. The copied loop is the only thing they share.

I'll move the loop into a private const member, SectionColumns(sites, rows), that fills rows.cols and returns false when Section fails. Both callers then begin by calling it and return false if it fails. InterpolatePiece still needs n and np for its slope code, so it keeps computing those locally. I choose a member function over a free helper because it needs m_local and Section. Its declaration goes in the class header next to Interpolate. Any failure of Section still returns false as early as before, and the column layout stays the same. The only difference is that rows.cols may hold partly filled data after a failure, which was already true before.

A test should check two things. First, for a fixed sweep and set of sites, the knots and columns from Interpolate (open and closed) and from InterpolatePiece should be identical before and after the change. Second, a site where Section fails should still make both functions return false.